The wing designer works only in millimetres and grams, which is awkward for modellers who think in inches and ounces. I want a units choice, Metric or Imperial, under Tools. It should switch the fields, the calculated figures and the stability window together, and it should be remembered in tv.ini next to the language. Wing files must stay in millimetres, so files keep working across users and versions. A file opened and saved in inches must not change unless a field was edited. An edited value must be stored as the exact millimetres of what was typed.

The form tests drive everything through the fake window and the language folder, and today they assume millimetres and grams. The worked-wing table lists panels, centring, mass and the decimal mark, then the label texts expected after calculate(). Each case now also expects a cubic loading label, in g/dm³ in Metric. So the figures list has grown by one, and the Metric rows need that eighth text added. To exercise Imperial, I give each case a units member that defaults to Metric. The loop calls form.setUnits(c.units) before typing, so the existing rows keep their meaning without being rewritten.

For the Imperial row I want numbers I can check by hand. I take the two-panel wing, scale it so an inch stands where it had 25 mm, and make it 1.016 times as long. The labels then come out in round inch figures: a 56 in span and 432 in² of area. The aspect ratio stays 7.26, as it must, since it has no unit. A 16 oz mass on exactly 3 ft² gives 5.33 oz/ft², which is easy to verify. The cubic figure shows as 3.08 oz/ft³. Centring stays a bare percentage, so "30" means the same in both systems.

The harder promise is that the file stays in millimetres. If I converted every field to inches on open and back on save, rounding would slowly corrupt values nobody touched. The main form therefore keeps, per field, the text it last showed and the metric text it stands for. A field whose text still equals what was shown gives back the metric text byte for byte. Only an edited field is converted, to its exact millimetres. The test pins that down in several steps. Setting Imperial writes "Units=Imperial" into tv.ini after the language line. Opening the two-panel file shows the 250 mm root chord as 9.8425. Saving unchanged gives back the original file exactly. Typing 2.0001 into the second sweep saves 50.80254 in place of 50. Reopening shows 2.0001 again, not a rounded value. Switching back to Metric shows 50.80254.

The stability window has its own texts, and they need the same treatment. Its lengths typed in inches should be kept as their millimetre equivalents. Other entries, such as the 0,9 coefficient and the 10, must pass through untouched. A negative length like -1 must become -25.4. I run the stability check twice, once typing inches in Imperial and once typing the same millimetres in Metric. Both runs must leave identical stored texts. The unitless figures must agree, and the length figures differ only by the conversion: 92,74 mm against 3,65 in, and 72,49 against 2,85. Before each run I reset to Metric and recalculate the two-panel wing, so the figures start from the same state.

Beyond the tests, the main form has to read the choice at start-up and apply it to the window and translations. It also has to redraw the figures and the staleness note when units change. The Qt menu needs a checkable Metric/Imperial pair, and the gram sign has to follow. The SVG export probably needs the page size in inches for Imperial while its viewBox stays in millimetres. One ordering detail matters: setting a tip chord copies it to the next root chord, so every shown text must be set before any is read back.

What these tests must hold fixed is the round trip: unedited fields save unchanged, edited fields save as exact millimetres and reappear as typed, the setting persists, and the figures agree across both unit systems.